The pressure potential is accepted only when every side across which the pressure changes has both its nodes held on all three axes. A model cut on a symmetry plane, whose edge nodes are held only across that plane, or an airbag sheet seamed on its mid-plane, is therefore rejected and loses the one-iteration equilibrium the potential gives. Such sides should be accepted when they lie in a plane across which both nodes are held and all such planes meet in one point. The potential must still equal the pressure's work, and the tests should cover both the fully held and the symmetry-plane case.

Today `PressurePotential::applies` builds, for each side, the first element's pressure, whether all its elements share it, and how many there are. It then rejects the model if a pressed side with a changing pressure does not have both nodes held on every axis. Its `held` lambda requires all three dofs of a node to be beyond `nfree`. The constructor separately takes the origin o as the reference nodes' centroid. So a grid whose x = 0 edge is held only in X fails `applies`, even though that is a perfectly ordinary symmetry boundary.

The reason for the strict rule is that the potential's gradient matches the load only if the boundary contributions of the element volumes measured from o vanish on free components. For a side lying in a plane x_k = c that also contains o, that contribution is normal to the plane, so it only touches the components held across it. That means I can accept such sides, but only if o sits on their plane. Simply loosening `held` and keeping the centroid would be wrong, because the centroid generally is not on the plane.

So the check and the choice of o have to be one computation. I will make a private `origin_of` that returns the point or nothing. It can then back both `applies` and the constructor, and they cannot disagree. For each open side, I record per axis the plane value where both nodes are held on that axis at the same coordinate. That coordinate is the reference coordinate plus displacement, which stays fixed on a held component. If a side has no such axis, the model fails. o takes the first plane found on each axis and the centroid elsewhere. Every open side must then have at least one of its planes through o, which covers corners where two planes meet. The equality is exact, which is fine for prescribed values but worth keeping in mind. The header comments on `applies` and the constructor need rewriting to describe the planes and the fact that without `applies` the sum is not the pressure's work.

In the test, `PressedGrid` takes a flag that holds the interior nodes of the x = 0 edge in X only, and the suite becomes parameterised over it. I also change the z coordinate to 0.1·i + 0.05·j², which bends the sheet along Y, probably so that a flat sheet cannot hide a wrong origin. The gradient and finite-difference Hessian checks then pin down that the potential is the load in both cases.

The "loose" case needs care. Node 2 sits on y = 0 held in X and Y. Under the new rule it would sit on the plane y = 0 and pass. So I also free its Y component, leaving it held only along X at a coordinate its neighbours do not share, and `applies` must still be false. The pressure-jump case should stay rejected unchanged.